The run-control tests for transcoding depend on fixed timeouts and sleeps. They poll for output with a 20-second deadline, then sleep a set number of milliseconds and hope that the step in progress has ended or that a pause has taken hold. The in-process job runner test gives up after 60 seconds. On a slow or busy machine these guesses flake: a pause is measured before the output has settled, or a long conversion is reported as a failure. The tests should wait for the states they actually check. They should stay reliable on any machine and leave time limits to the test harness.

In PauseHoldsTheOutputStillAndResumeFinishesIt, the test polls FileSize(out) until it is nonzero or 20s pass, then sleeps 300ms. It resets m_hPauseEvent, sleeps another 500ms, and treats the size at that moment as the held size. The 500ms is a guess at how long the step under way takes to end. If that step runs longer, the next check that the size stays at held for a further second fails for no real reason. StopEndsTheRunAndIsNeverASuccess and AStopDuringAPauseEndsTheRun carry the same deadline loop plus fixed sleeps (300ms and 200ms). TheJobRunnerRunsATranscoderStepInProcess caps WaitWorker at 60000.

My fix is to wait on conditions instead of guessing times. Once the pause is requested, I read the size and then keep sleeping 300ms and re-reading until two reads in a row match. That is the point where the file has really stopped growing, and it is what "held" should mean. The extra 300ms sleep before pausing or stopping adds nothing; the file being nonzero is enough to show the run is under way. The stop-during-pause test only needs the pause requested before RequestStop, so its 200ms sleep can go too. Other tests in the suite are moving the same way: WaitWorker(INFINITE), WaitFor and Pump with no timeout, and WaitStatus checks for paused in place of sleeps. I keep to that pattern.

The trade-off is that a broken run now hangs instead of failing with a message. I accept that and leave the time limit to the harness. One edge case: the settle loop could break early if the encoder happens to stall for 300ms while still running. It cannot hang unless the output never stops growing, and a pause that never takes effect is exactly the bug this test should expose.

The tests should pin down three things. After a pause, the settled size and m_dCurrentTime stay unchanged across the next second. Stop never returns code 0. A stop during a pause still ends the run.